The ё restorer treats every word of up to three capital letters as a possible abbreviation or command in disguise. It never writes ё into such a word silently and at most asks about it. That makes sense for ПЕР in a table of commands, but it also catches ordinary shouted text: «Он ПЕР и ЕЩЕ раз» or a heading «ЕЩЕ» is left alone, or produces a question, when it is plainly running text. Short capitals should stay under suspicion only when they stand apart from running text, such as a table cell or a command with its argument. Inside a sentence they should be restored like any other word.

Today IsDisguisedWord returns true for an abbreviation-stop word of up to AbbreviationLetters letters, or for any word of at most three letters that are all Russian capitals. The pass gathers only the text after the word, through TextAfterWord. That function takes up to 8 bytes from the line after the word, and the only use is IsAbbreviationStop. The capitals rule has no context at all, so "ЕЩЕ" in the middle of a sentence counts as disguised. That is the whole cause: the decision needs the surroundings on both sides, not only a full stop after the word.

I want a second flag on TWordCase, StandsApart, set alongside AbbreviationStop. The capitals branch then requires it. The rule I'll use: on either side, a tab, or a run of two or more blanks between the word and the next character, or a digit or '|' right next to it, marks the word as a cell or a command. Blanks that run to the start or end of the line mark nothing. So a line of its own, or an indented one, stays running text. I'll write one helper that walks one side, with an index accessor so the before side can be read backwards without copying. A public StandsApart(before, after) keeps it testable on plain strings.

To fill both flags I'll replace TextAfterWord with NoteSurroundings, which takes the TWordCase and sets both fields. The catch is the line-edge rule. Eight bytes of blanks don't tell whether the line ends there or something follows. So each side starts with a reach of 8 and multiplies by 4 while the slice is all blank and hasn't hit the line's start, or come back shorter than asked for. In the ordinary case this stays a few bytes, and it only grows across long runs of blanks. IsAbbreviationStop still reads the after text as before. The call site in TYoficator::Decide becomes a single call, still guarded to short words with an entry.

Tests should pin down StandsApart directly. They need to show the bar and blanks, a digit after, a tab, a colon with two blanks, an empty line, blanks only, a sentence with "! ", and a no-break space that is not a blank. The decider test should show that capitals in running text with NoVarOnly are written with ё and not asked about, and that setting StandsApart brings the question back. The pass tests drop "Команды ПЕР и ЕЩЕ в таблице" from the kept list and add running-text cases such as "Он ПЕР и ЕЩЕ раз" to the changed list. They should add command, table and "Команда:  ПЕР" cases to the kept list, and the random-scan expectation has to model the same rule.